When a validation message or focus request names a field that no control is directly bound to, the bound-control lookup returns null and nothing gets focused. This happens, for example, with a name copied in by a code edit's lookup. The lookup should fall back to the code edit whose lookup fills that field, so the user is taken to the control where the value is actually entered.

Right now boundControl walks every child widget of root. It returns the first one whose vndField matches the field case-insensitively and whose record set, from its own vndDataSet or its nearest container's, matches the requested one. Some fields are never a control's vndField, though. They are written by a code edit's lookup: the row's code typed into an unbound edit, or a copied name field. For those fields the function gives null, even though a code edit clearly stands for them. The fix is to treat a control's vndLookupFields list as a second source of truth, but only after no direct binding is found, so that a real bound control always wins.

I'll collect the children once and pull the record-set comparison into a small lambda, so both passes share it. The header comment needs to describe the fallback too. Tests should cover three cases:
- a field written only by a lookup resolves to its code edit;
- a directly bound control takes precedence over a code edit listing the same field;
- a different record set still yields null.